The backend test suites each rebuild the same scaffolding around the shared test backend. Every feature test defines its own person struct and sign-up helper, its own "return the written rows" headers, and its own RPC wrapper. Several also carry their own shell-running code with popen and wait-status handling. The copies drift apart, and each new suite adds another. The shared fixture should offer this common ground itself, so a test reads as its scenario and not as setup. That includes signing up with a chosen password, calling RPCs and edge functions, reading a code out of a mail, waiting for background work, starting a plain server, running a command and reading token claims.

Today the fixture's headers() takes only an access token. It returns apikey, a bearer that falls back to the anon key, and X-Supabase-Api-Version. newAccount signs up with the default password only. lastMailLink finds the newest mail to an address and returns its first http(s) link, with the regex hardcoded inside the loop. Because so little is shared, the support tests build their own returning() by appending a Prefer header, and their own rpc() posting to /rest/v1/rpc/. The notice tests repeat the RPC posting, and both suites pull in cstdio and sys/wait.h, probably for running the executable's operator commands.

I'll give headers() an optional prefer argument that adds a Prefer header only when it is non-empty. Callers that pass just a token keep exactly today's headers. returning() becomes a one-liner over it. rpc() and fn() post JSON to /rest/v1/rpc/<name> and /functions/v1/<name> with the caller's headers. newAccount gains a password argument defaulting to the same "correct-horse-1" that signIn uses, so existing calls behave as before.

For mail, I'm generalising rather than adding one more special-purpose reader. lastMailMatch takes a regex and a sub-match group, and lastMailLink becomes a call to it with a static link pattern. The existing semantics must survive: only the newest mail to that recipient is looked at. If that mail doesn't match, the answer is none; the search does not fall back to older mail. A group index past the pattern's groups would just give an empty string, so callers should pass a valid group. Because the header now takes std::regex in a signature, <regex> moves into the header.

There are also free helpers. eventually polls a predicate, with a default 20 s limit, for work done on server threads. startServer gives a backend with default options and no test control on port 0. runCommand returns the exit status, -1 when the process did not exit, plus stdout with stderr dropped. jwtClaims decodes a token's middle part. The suites then move onto a shared test base with expectJson, and each still needs checking. Tests should pin down that the Prefer header is absent by default, that group selection returns the capture, and that a non-matching newest mail yields none.